A fault episode currently says only when the evidence for a fault started and when it was last seen. It cannot tell whether that leg has been measured since and now looks healthy. So a fault that has cleared can still look current. A twelve-minute cut, for example, should give one outage notification and open nothing once the connection is back.

A DNS fault also drops out between lookups. Lookups run only every few batches, while failed page loads in between carry the same fault.

Episodes should report whether the newest measurement of the affected leg still shows the fault.

Today `currentEpisode` collects the timestamps of admissible batches where `batchShows` is true and of admissible Wi-Fi readings where `readingShows` is true. It sorts them and walks back from the newest one until it finds a gap of at least `episodeGap`. The episode it builds carries only those bounds. Nothing records whether the leg was measured after the last showing sample and came back clean. A caller therefore cannot tell a fault that is still going on from one that ended two batches ago. That probably explains why incidents and outage notifications keep going, or reopen, after a cut clears.

I want the episode to carry a third value: whether the newest measurement of the leg still shows the fault. For that I need a notion of "this sample measured the leg" that is separate from "this sample showed the fault". A new `sampleMeasures` maps each `FaultLocation` to the probe kinds that can observe it. Wi-Fi, router and localUnseparated map to gateway probes, provider to publicIP, and dns to dns probes. Offline counts as measured by either gateway or publicIP. None and insufficientEvidence measure nothing, and samples that `wasNotMeasured` never count. A batch counts as measuring if it shows the fault or if any of its samples measures the leg.

I track the newest measured timestamp and its verdict with a small helper. On equal timestamps a showing result wins, so a tie between a batch and a reading errs toward "still faulty". Wi-Fi readings now take part only when the location is wifi. I read that as deliberate: a reading is no measurement of the provider or DNS leg, so it must not mark those legs as measured-and-clean. This also changes what they contribute to `shown` for other locations, and that still needs a look in `readingShows`.

DNS needs more than that. Lookups are measured only every few batches, but every HTTP request depends on one. I carry a `resolverSilent` state through the batches. It starts false. It becomes true when a batch has a failed DNS sample. It becomes false again when a batch, lacking any DNS failure, has a successful DNS sample or a successful HTTP request. In a batch with no DNS sample at all, while the resolver is silent, the batch shows the fault if HTTP failed and nothing in HTTP succeeded. Any HTTP sample then counts as a measurement. This state only makes sense in time order, so I stable-sort pointers to the batches by timestamp rather than trusting the input order. I also update the state before the admissibility check. A lookup that failed just before `notBefore` can then still explain failed requests after it, while only admissible batches enter `shown` or the newest measurement.

The construction `FaultEpisode{..., ..., newestShows}` means the struct gains a member. Its consumers need updating to use it, mainly whatever decides that an incident is ongoing or ends it, and whatever posts outage notifications. Related files move alongside this change: a no-route state now publishes the offline attribution, and the attribution wording for a resolver that stopped answering changes as well.

Tests should pin down three things. First, a twelve-minute cut of gateway, publicIP and HTTP produces incidents starting at the cut, the last one ending at the final failing batch and classified offline. It gives exactly one notification, no overlapping incidents, and nothing new after the clean batches. Second, a DNS failure followed by HTTP-only failing batches stays a continuous episode, and a successful request ends it. Third, a clean measurement after the last showing one clears the flag, while a tie at the same timestamp keeps it set.